The test that walks each Kwabo module's command button and its three forms leaves out Kwabo 10. Its command and its three forms are never opened or checked against their expected option indices and default value. Kwabo 10 should get the same check as modules 3, 5 and 6.

The test keeps a table of modules. Each row holds a command name, three form names, three option indices and an expected string value. The loop runs over every row and over the three forms in each row. Rows exist for cmdKwabo3, cmdKwabo5 and cmdKwabo6. One of them carries a note that its option holds "30" gaps instead of "20". Kwabo 10 has no row, so nothing checks its wiring to frmKwabo10, frmKwabo10b and frmKwabo10c.

The loop works generically over the table, so the only thing needed is one more row: cmdKwabo10, its three forms, indices 28, 29 and 30, and the expected value "20". I should still confirm that those indices and that default really match how Kwabo 10 is set up, and that the command and form names exist with exactly that spelling. The other rows use consecutive index triples, so 28 to 30 fits the pattern, but I am inferring that. No other code in the test should need to change.